Letting go of a table's reads does not stop its reading ahead, so a copy run has to end the read-ahead thread separately. Releasing the reads should also stop reading ahead, and the table should stay on the same row, so no caller can leave the thread running.

Right now `CopyRows` starts `source.ReadAhead` and then relies on a local `TReadAheadEnd` guard, whose destructor calls the public `StopReadAhead`. `ReleaseRead` only drops the database lock that reading holds. That gives two separate ends. Any path that calls `ReleaseRead` without the guard, or before the guard's scope closes, leaves a thread still reading. That thread probably still needs the lock that was just let go. I could keep the guard and add more like it, but the idea that every end of a run lets go of the reads points to a better place. `ReleaseRead` is already `noexcept` and never fails, just like `StopReadAhead`. So it can end reading ahead itself, with the table staying on the same row.

I fold stopping into `ReleaseRead`, make `StopReadAhead` private, drop the guard and update the header comments. I still need to check that every end of a run, including the exception path out of the copy loop, really calls `ReleaseRead`. I also need to check that `Close` and `DatabaseClosing` still stop the thread. A test should show that after `ReleaseRead` no reading ahead continues and the next read resumes on the same row. It should also show that a copy that fails midway leaves no read-ahead running.